The catalogue gives each standard hole block a name but says nothing about how the hole is machined: which face it is entered from, whether it is through or blind, tapped or plain, how deep it goes, and whether it is counterbored. We need to look that form up per block, per diameter and per plate thickness. Separately, eyebolts laid out by the catalogue sit in the middle of the plate edges, which is where the side locks go. They should be moved clear of the locks using the catalogue's offset.

Today this header only covers mould types and codes, plate lists, thickness choices, eyebolt placements, lock fit and standard item block names. A block such as "GP-A3" resolves to a name, but nothing tells the caller how its hole is cut. The generator side of the project now produces a HOLE_FORM table keyed by block stem, diameter and thickness. The module needs a way to read a row from that table. It also needs a type that carries the row: kind (a hole, or a slot rebated along both long sides of a clamp plate), entry face, bore, threading and tap drill, through or blind, thread and drill depths, and counterbore.

I'll add a HoleForm struct and findHoleForm. The struct uses wide strings, to match the wide text this API's statements are assembled in. The generator has its own narrow-string HoleForm, but this header assembles every statement the module runs as wide text. The lookup takes the stem rather than a full block name, because the A1 and A3 views of the same block share one form. The diameter is the number the block's file name starts with. The function returns false when no row matches, and it writes the form only after a row is found. That way a caller can keep its previous value, and the documentation should say so. Several field meanings shift for a slot: bore is its length, depth is how far it goes into the side face, and cbDepth is its height. I'll put that in the field comments so nobody reads a slot's cbDepth as a counterbore.

On eyebolts, layoutEyebolts already takes offsetX, but computeEyeboltPlacements passes 0. The offset was also only used by pattern 6's end-face pairs. I'll pass the catalogue's offset column through. Then, whenever the offset is above 0, any eyebolt that would sit at an edge middle becomes a pair X either side of that middle, for patterns 2 and 4 and for pattern 6's side-face eyebolts. An offset of 0, or a negative or NaN one, keeps the single middle eyebolt, so the old behaviour holds when no offset applies. The header comment has to describe this, including pattern 6's side-face eyebolts, which the old wording left out.

The shipped-catalogue test needs a case for the 3035 hole forms. GP 30 at thickness 60 should be a through hole entered from the bottom, with a 36 counterbore 8 deep. STU 12 should be tapped and blind, 18 deep, on a 10.2 tap drill, with drillDepth greater than depth. EB 12 should be entered from the side. A lookup at thickness 61 should return false and leave the previous form untouched. The eyebolt test should now also check that eyebolts stay clear of the locks. The old check that holes fit inside their plates moves to the generator's own checks, so the shipped test keeps only the pillar arrangement.